Objects with a zero scale on one axis, such as a model flattened onto a plane, render unlit. For a singular transform the normal matrix collapses to all zeros, so every normal becomes zero and shading breaks. A flattened surface still has a direction it faces, and its normals should point that way so it lights properly. When the matrix is degenerate beyond that, normals should pass through unchanged, not be zeroed.

Today `normalMatrix` builds the cofactor matrix of the upper 3x3 and scales it by 1/det. When |det| is not above 1e-30 it sets the scale to zero, so the output is all zeros. This is the case for any object scaled to 0 on one axis. Zero normals give no lighting. The old comment calls this intended, but it is the bug. The cofactor matrix is the inverse transpose times det. Its direction stays meaningful when det is 0 as long as the matrix has rank two. For a scale of 0 on z it maps the normals to ±z, which is the way the flat surface faces. So when det is degenerate I write the cofactor matrix out unscaled. The magnitude is arbitrary, but normals are probably normalized downstream; that needs a check in the shader.

Rank is easy to read from the cofactors themselves. They are the 2x2 minors, so they are all zero exactly when the rank is 1 or 0. In that case I fall back to the identity, which leaves normals as they were rather than emitting zeros. I also treat a non-finite det as degenerate, because a NaN fails the fabs comparison and an infinity would otherwise give zero normals through 1/det. I need `<algorithm>` for any_of and copy.

Tests should cover four cases. A diag(1,1,0) matrix should give a cofactor matrix that maps a z normal to a nonzero z normal. A rank-one matrix should give the identity. The all-zero matrix should give the identity. A regular matrix should still give the exact inverse transpose.